The builder's main window keeps its colour set choice and its last extraction result as bare ints. "No choice yet" is a magic sentinel, and the extraction result is an untyped code. The build code now uses typed colour sets and result codes. The window's state should use them too, so that invalid values and mismatched comparisons can't slip through unnoticed.

The window header declares colourSetChoice as an int that starts at FORGE_COLOUR_SET_NONE (-3). A comment explains that any value other than COLOUR_SET_SYSTEM or COLOUR_SET_USER counts as no choice. extractionResult is an int defaulting to 0. The build side is moving to typed values: BuildRequest gets a ColourSet colourSet, and BuildOutcome gets an ExtractResult result. Copying those into int members would need casts and would keep the sentinel alive. An optional ColourSet expresses "nothing pressed yet" directly, so the sentinel constant and its comment go away. extractionResult becomes an ExtractResult that starts at Ok.

In ProcessPB_clicked I pass colourSetChoice.value_or(ColourSet::System). That matches the old request default of System, which the build used when no valid choice existed. Comparisons such as the check for RESULT_NOT_BMP become ExtractResult::NotBmp. Every other place that reads or writes colourSetChoice, such as the radio button slots, and anything that compares extractionResult with an int, still needs a look. The header needs optional, and it probably needs a header that declares ColourSet and ExtractResult. A test should pin down that building with no radio button pressed uses the system colour set, and that a NotBmp result re-enables File > Open.